Loading a configuration file disturbs the window in three ways today. A file given on the command line loses its pre-trigger share, because it is read before the time base has heard from the interface. A file that is refused as unreadable still clears the sweep on screen, although nothing else changes. A configuration loaded from outside while a sweep is streaming is applied over the running stream, so queries read stream values and a channel can end up bound to a sensor the interface does not have. Loading should keep what the file asks for, leave the recording alone when the file is refused, and stop a running sweep before the file is applied.

In the bus server, a CONFIG|LOAD or FILE|LOAD calls `LitConfig` and then `AfficheReglage` directly. Nothing suspends the acquisition first. If the interface is streaming a continuous sweep, the reads that `LitConfig` triggers, such as the sensor identification behind `indexCapteurAuto`, go out on a line that never goes quiet. The answer gets mixed with sweep values, and a sensor code made of those values is taken as real. The server also skips a file whose name equals `nomFichierConfig`. That is right for the bus, but wrong when the user opens the current file again from the file manager, which reaches us through a second start.

I want a single loading path on the window logic. It opens the parameter-reading bracket with `DebutLectureParametres`, reads the file, calls `AfficheReglage` only if the file was accepted, and always closes the bracket with `FinLectureParametres`. It closes it even when `LitConfig` throws, and then rethrows. The server calls this path. A separate entry for the second start passes a flag that allows re-reading the file already in use. The other choice would be to patch the liaison alone so it refuses to query a streaming line. I still want that guard, so the query reports that its value is no measurement. But it only hides the symptom. The sweep has to stop before anything from the file is applied, so the first command the interface sees after the load should be the bare `WPE`.

For the refused file, `Tconfiguration::lit` calls `effaceAcquisition` unconditionally, after the branch that reads the document. I am moving that call inside the branch, so only a file actually read clears the points. The existing test that expected one clearing for every refused case must now expect none. On the pre-trigger problem, `litDocument` calls `fixePreAcq100` while `PreAcqPermis` on the time base probably still holds its default. At start-up the interface hasn't reported yet, so the 30 % in the file would be dropped. Setting `PreAcqPermis` from a callback just before `fixePreAcq100` lets the value stand. The window then sends the pre-trigger arming commands for it.

There are edge cases. `AfficheReglage` re-arms the acquisition, so the closing `FinLectureParametres` after it must only close the bracket and not start a second arming. A file that throws still has to close the bracket, because otherwise the acquisition stays suspended. The bus still ignores the current file, while the second start reads it again.

The window tests need the time base's sweep header and the command server header. I will add three tests. The first is parameterised over a threshold case and a front case. It writes a file with `PourCent=30`, gives it on the command line, and expects the programming line and the armed pre-trigger command, `WAPREAC 150 140 D` or `WFPREAC 51 1`, in the journal. It also expects `PreAcq100()` to read 30. The second records a sweep on a sine input and then opens a shopping list as a configuration, accepting the message box. It checks that `NbreAff` and the values of channel 6 are unchanged and that "Copier données" stays enabled.

The third starts a continuous threshold sweep with `appliqueConfiguration(20, 4000)` and waits until more than 100 points have arrived. It then loads the pendulum file through `TServeurDDE::ServeurDDEExecuteMacro`. It checks that the first command sent after the load is `WPE`, and that `NbreInter` becomes 500 with the emulator programmed for 500 points after the trigger. It also checks that channels 6 to 10 keep `indexCapteurAuto` at 0, meaning no sensor was invented from stream values.